Replacing every match in a long line is fast when searching for plain text, because the rest of the line is searched as typed rather than re-packed after each replacement. A regular-expression search-and-replace-all gets none of this benefit, so every match costs time in proportion to the whole line, and it crawls on long lines. Patterns that cannot look back past where they stand should get the same speed. Their results must stay exactly as they are now.

Today replaceEach takes the fast path through replaceRestOfLine only when matcher->literal() holds. It also needs the end length to be nonzero and the unpacked line length to agree with what was packed. The premise is that a match starting at `next` depends only on the bytes from there on, plus where characters begin. A plain text meets that premise, and so does a PCRE2 pattern that never inspects anything before its start. I'll rename the query to looksOnlyAhead and widen its documented meaning. LiteralMatcher keeps returning true. EngineMatcher answers from PCRE2_INFO_MAXLOOKBEHIND. If that call fails, or reports any lookbehind (which also covers \b, \B and \A), it returns false.

The ^ in multi-line mode is the subtle case. Past a line's start it matches only after a line break, and a stored line holds none, so it is fine. A replacement that inserts \r or \n breaks that assumption, because the text before `next` would then contain a line break. So the fast path is also skipped whenever the replacement contains either character. I'll update the comment on replaceRestOfLine to match. I still need to check that every other caller of literal() is renamed. Tests should compare the fast and slow results for replace-all with a lookbehind, with \b, with a multi-line ^ where the replacement holds a newline, with a plain pattern on a long line, and with UTF-8 text around the boundary.